When a voucher head is read, the answered row's strItem and NumPoint are filled in afterwards. The record set is saved into the call's document, and then the first z:row is looked up and its attributes are set. This forces the document we just wrote to be read back into nodes only to patch one row. I want the save itself to be able to take replacement texts for the first row. The resulting XML must be exactly what setting those attributes afterwards produces, so the reply stays the same and is built in one pass.

Today ReadVoucherHead calls db::saveAsXml(head, call.oXml). If the head was found, it then calls completeHeadRow, which goes through call.oXml.documentElement(), selects "rs:data/z:row" and calls setAttribute for strItem and NumPoint. saveAsXml builds its text with saveAsXmlText and hands it to loadWrittenXML. As the XmlDocument tests describe it, written markup stays text until its nodes are read. Asking for documentElement and selecting a row is therefore exactly the read that turns all that text into nodes, every time a head is found. The patch is tiny, but the cost is a full read of the reply.

The values being patched are known before the save, so the cleanest fix is to let the saver write them. saveAsXml and saveAsXmlText will accept an optional span of column texts for the first row, each a column's attribute name plus its text. I considered editing the produced string afterwards. That would mean searching for the first "<z:row" and escaping by hand, which is fragile. The XmlMarkup that builds the text already escapes attribute values, so writing through it keeps one escaping path. completeHeadRow becomes a function that returns those texts instead of touching the document. An empty vector is passed when the head is not found, so nothing is set in that case, as before.

The output has to match setAttribute exactly, because the stated contract is "as XmlNode::setAttribute sets them, one after the other". For the first row I collect the non-Null columns in order, as name and converted text. I apply each given text by looking for an existing attribute of that name. If one exists, its text is replaced in place, which keeps its position. If none exists, the attribute is appended at the end, which is the case for a column left out because it was Null. Because each given entry is applied to the collected list in turn, a name given twice ends with its last text, and a name added by one entry is found and replaced by a later one. The texts then go through appendAttribute like normal values.

Other rows should not pay for this. The plain row writer stays as it is, appending attributes directly. The collecting variant is used only for the first visible row, after which the span is cleared. "First" means the first entry of data.visible, not the first stored row, so a filtered or re-sorted set still patches the row that is written first. When nothing is visible, appendRows writes "<rs:data/>" and the given texts are simply dropped. The old code would have selected a null row there, so that case needs a look at what setAttribute did on it. The names are held as string_views into the schema's attribute names and the caller's ColumnText. Both live for the whole call, so that is fine. The parameters default to empty so the other callers are unaffected.

The header needs the new struct, the std::span and string_view includes, and an updated comment. The caller needs <vector> and has to move the decimals string into the column text.

The test should save a set normally, apply the same list with setAttribute to the first z:row, and compare that with a save given the list, both through the document and through saveAsXmlText. The list should include a text needing escaping and non-ASCII, a column that is not in the row, an id override, and a repeated name. It should run over two orderings so the first visible row differs. The existing equality test will probably also need to compare against documentElement().xml() rather than the document's xml().